The desktop interface can ask where to save a file, but it has no way to ask the user to pick an existing file to read. The test double cannot script that choice either. We want the program to offer an "open file" prompt, for example to pick a SoundFont. Tests must be able to answer that prompt, or cancel it, and must fail when it comes up without being scripted.

Today ScriptedDesktop keeps queues of scripted answers: replies, inputs, save paths and printer-setup results. saveFileName takes the next path from m_saveFiles, and when none is queued it raises ADD_FAILURE with the dialog title. scriptDone only reports true once every queue is empty. The desktop interface is about to gain a pure virtual openFileName, which returns an existing file or an empty string on cancel. That means ScriptedDesktop has to implement it, or it won't compile. I'll mirror the save path: add an answerOpenFile method that pushes onto a new m_openFiles deque, and have openFileName pop from the front of it.

The simplest way to script a cancel is an empty path. Returning it as-is matches the interface contract, so no separate cancel method is needed. An unscripted open dialog should fail the test the same way the save dialog does. scriptDone must also check m_openFiles, so a leftover answer shows up as an unfinished script. A test should cover three things: a queued path comes back in order, an empty answer reads as a cancel, and an unexpected dialog fails the test.